The appearance-theme test only spot-checks the colour table: three cells from the fixed themes and three from the first theme, which follows the desktop palette. A wrong hex value, or a column mapped to the wrong system colour, in any other cell would go unnoticed. I want the test to pin down every column of every theme against the designed colours, and every column of the first theme against the desktop palette role it is meant to follow. When something drifts, the failure should name the exact theme and column, using the same one-based numbering the user sees.

Today tableRowsMatchTheDesignedColours makes a handful of direct checks. Through COMPARE_COLOR on rgb() it confirms that theme index 1's tcWindow is 4AA3C6, theme index 9's tcResultText is 663333, and theme index 11's tcMenuBar is white. It then checks that theme index 0 takes tcWindow, tcTextArea and tcHeaderText from the active Button, Base and WindowText roles of QApplication::palette(). Everything else in the table, which is most of it, has no check. The first theme's remaining columns, such as the caption text and button shadow, could point at any role without a test failing.

The test is weak because it samples the table instead of walking it. I don't want to add more hand-picked cells. I want to turn the test into a data-driven one with a _data function that emits one row per theme and column. QTest then reports each cell under its own tag, "theme N, column M". I number both from one so the tag matches how a user counts themes, even though the indices passed to ThemeColor start at zero.

For theme 1 the expected values come from the live palette, not from literals. I list the role for each column in order: Button, WindowText, Base, Dark, HighlightedText, Base, WindowText, Button. That reads as button face, window text, window, button shadow, caption text, window, window text and button face. HighlightedText and Dark are the roles the application's palette gives to caption text and button shadow. A comment should say so, because a reader will otherwise wonder why "caption text" maps to a highlight role. Theme 1's rows are built from whatever palette the test runs under, so they stay valid on any desktop. The other eleven themes come from a literal table of hex strings, one row per theme and eight per row. The cells the old test checked have to agree with it: 4AA3C6 in the first column of the first fixed row, 663333 in the fifth column of the theme index 9 row.

The loops are bounded by kThemeColumnCount and kColorThemeCount, and the literal array is sized kColorThemeCount - 1 by kThemeColumnCount. If a theme or column is added later, the initializer won't match, but the compile will not flag it: the missing entries are zero-filled rather than rejected. I still need to look at where those constants live and confirm the test can see them. The enum-named columns like tcWindow drop out of this test because it now indexes columns by integer. ThemeColor must accept a plain int column, which probably already holds since the enum values are used as indices. I'll check that.

For the comparison I use QColor::name() on both sides. That compares the #rrggbb form, which ignores alpha, just as rgb() did before. A mismatch then prints as two readable hex strings. COMPARE_COLOR may still be needed elsewhere in the file, so I leave the macro alone. I also register the new _data slot ahead of the test slot in the private slots list.

What the test pins down afterwards is every cell of the theme table: the exact designed colour for themes 2 to 12, and the intended palette role per column for theme 1. A single wrong digit or swapped role will fail with a tag that names it directly.